After a reset, the device paths saved on the form are lowercased versions of the paths that were found. On systems where paths are case-sensitive, those paths may not match the real device, so later opens or comparisons can fail. The stored path should be exactly the path that was discovered.

In ResetAndWaitReattach, when devices reattach, the loop copies each entry of found into form.devices, but the path is first sent through std::tolower, char by char. The bus is copied as is. Folding case probably came from wanting case-insensitive comparison on one platform. Doing it at storage time, though, changes the identifier itself. Anything that later opens or matches form.devices[i].path gets a string the system may not recognise. The fix is to store found[i].path unchanged. With the lowercasing gone, nothing else here uses <cctype>, so that include can go too.

If a caller depends on case-insensitive matching, it should do the folding in its own comparison. The stored value should not be rewritten. I still need to check for any such comparisons. The loop bounds stay the same: it is capped by both found.size() and form.devices.size(). A test should feed a discovered path with mixed case and check that form.devices keeps it byte for byte, along with the bus value.